The test sources have grown more verbose than they need to be. In the memory table test class, the small helpers `load`, `cell` and `openEditor` are declared inside the class and then defined again out of line after it. That separates each helper from its declaration and adds boilerplate. The helpers should read as compact, self-contained parts of the test class, and the tests must behave exactly as they do now.

Today `tst_MemoryTable` declares three private helpers. Their bodies sit below the class, each qualified with `tst_MemoryTable::`. `load` passes the model and rows to `m_app->applyImportedBackup` as a `MemoryBackup` stamped with the current UTC time. `cell` maps a `MemoryColumn` through `m_model->section` to an index. `openEditor` asks the view's item delegate to create an editor on the viewport, then fills it with `setEditorData`. Each body is a line or a few lines. The separate definitions only repeat signatures and push the logic away from the class it belongs to. This fits the tidying going on in the other test files, where repetitive code is being condensed.

I will move each body into the class as an inline definition, keep the signatures and constness identical, and delete the out-of-line copies. The members they use (`m_app`, `m_model`, `m_view`) are declared later in the class. That is fine, because member function bodies inside the class can see the whole class. Moc only cares about the `private slots:` section, so private non-slot helpers are unaffected, and `QTEST_MAIN` and the moc include stay as they are. There is nothing new to test. The existing memory table tests should keep passing unchanged, and that is the check that the move changes no behaviour.